When a recording runs on the PC, the diagram window can only redraw a device's whole series each time new records arrive. For long recordings this gets slower as they grow, and the view does not keep up with the newest point. The diagram should add only the new records to the curves already there and follow the live end of the trend.

Today updateDiagramSeries hands the set's full data to SeriesUpdate for every channel shown from a device slot. During a recording, that resends every record on each refresh. I want a sibling function that takes the 1-based index of the first new record and passes only records firstNew through P_Daten_Datensaetze to the Diagram's new SeriesAppend, which keeps the existing points. It follows the same pattern as the update path. I use channelsShownFrom to find the channels, skip any channel outside 1..measurementChannelCount, and replace error markers with kHoleValue so gaps still show as holes. X is built once from Daten_T and shared by all channels.

Edge cases: if no channel is shown, or firstNew is below 1 or above the record count, I return without doing anything rather than appending a bogus range. frm_Diagramm needs appendSeriesOfDevice and startFollowing overrides; the latter sets a 10-minute follow span. A test should check that appending records k..n leaves earlier points in place, turns error markers into holes, and ignores an out-of-range firstNew.